Stopping a receive run while the POP3 server is slow to greet or to answer the login leaves the user waiting until the connect limit runs out, which can take many seconds. A stop should give the connection up at once, during both the connect and the login. The receive side should also be able to take a fetched mail without holding a second copy of it.

Today Pop3Session::connect takes only the address and the TransferLimits, so every wait on the socket lasts until its deadline. A user who stops the run against a silent server waits out the full connect limit. MailSocket is gaining an optional abandon flag that ends every wait with kCancelled. I'll pass that flag through Pop3Session::connect as a nullable const std::atomic<bool>* that defaults to null, so existing callers don't change. I'm deliberately not making the whole session honour the flag forever. Once logged in, the caller stops between mails, and cutting a RETR halfway gives nothing useful. So the session clears the flag on the socket after login, probably with setAbandonFlag(nullptr). I'll write that rule down in the header comment. The header also needs <atomic> and TransportFault.h.

For handing mails over, retrieve keeps the mail and releaseRetrieved drops it, which still means a copy exists at some point. A take(mailNumber) that moves the mail out avoids holding a large mail twice. It will be used by the new typed mailbox.

The tests should check two things. An abandoned connect to a stalling server returns within about a second despite a 30-second limit, reported as kConnectFailed through the mailbox. And the mailbox's fetch returns the whole mail.